Importing a large workbook into the database builds the whole COPY payload in memory and sends it only at the end. The server sits idle while the data is built, and the user sees no progress. Import should stream the rows and report a percent as they go.

Today `Connection::copyIn` takes one `QByteArray` holding the whole COPY text. `insertRows` fills that buffer from every row, 2 through `usedRowCount()`, before anything reaches the server. A big book therefore waits on both ends in turn, holds the full escaped text in memory, and cannot say how far it has got. I'll change `copyIn` to pull its data through a `std::function<QByteArray()>` that it calls until it returns an empty piece. Each piece goes to `PQputCopyData`, and `PQputCopyEnd` follows the loop. A callback fits better than an iterator or a list of chunks, because the caller builds each piece lazily and can report progress exactly when `copyIn` asks for more.

On the caller's side, `insertRows` will split the escaping into a helper for one row. It fills pieces up to about a megabyte each and reports the percent of rows already handed over. Some cases need care. An empty piece means the end, so a chunk that really has no data can never be sent. A book with no data rows must still end the COPY cleanly. The percent must not divide by zero. A test should check that the rows arrive whole across piece boundaries and that the totals match.